The simulated controller's state class answers every radio ("kinwave") device parameter itself: the device count, each device's description, and the readable model name. That keeps the big state class hard to follow. The radio device family should be answered by the radio simulation itself, with the same results as today, so that the state class only dispatches to it.

Right now SimRadio only supplies data. devicesAt(nowMs) gives the devices in range at a moment, and modelDescription gives a model's quoted name. Turning a parameter match into a reply value happens elsewhere, probably in SimState::get. SimState is being split by parameter family, with bodies and output going into their own classes. So I give SimRadio a const get(Match, nowMs, value) that returns an error code. It needs the clock time passed in, because churn depends on time and SimRadio has no clock of its own. For that, the header includes the parameter table.

The edge cases need care. KinwaveDeviceModelDesc gives NoSuchItem when the model has no description. MtNumberOfKinwaveDevices gives the current count. For a per-device query, an item below 1 gives NoSuchItem. An item past the end gives "none", because a device can leave between the count and the query. Tests should pin down these cases across a churn boundary, and also the vendor, model and serial format of each device.